The AI queue's size limit is both too strict and too loose. Today a queued entry must fit a thirty-second of the browser frame. That is small enough that a normal listing with long, heavily escaped text can be refused as too large, since its entry carries the listing twice. Yet the queue itself is only capped by count, so twenty entries could together crowd out the aiResults sharing its storage frame. I want a larger per-listing allowance and a queue that also counts as full when it runs out of bytes. I also want the listing input built once per submission rather than twice.

Right now request_ai_analysis takes the raw entry. Before the lock it checks only that normalize_buy_url gives a link. Under the settings lock, queue_listing calls build_analysis_input(entry, ai_config) and refuses kBadCaptureLink if that fails. admit_listing at the door has already built the same input once, with a hardcoded photoLimit of 8, and compared the manual queue entry against kMaxQueueEntryBytes, a thirty-second of the frame. The queue is refused only when queue.size() reaches kMaxQueuedAnalyses. After that, queue_listing checks nested_deeper_than against kMaxStoredDepth, then stamps fingerprint, state "pending" and manual onto the input by hand. admit_listing does the same stamping separately.

The sizing assumption is wrong. The fingerprint is the compact JSON of the input, so an entry holds its listing twice, once of them escaped again. A listing whose texts fill their cuts with characters that escape heavily overshoots a thirty-second, so ordinary listings get refused. Raising the entry limit to an eighth of the frame fixes that, and the entry still fits in single frames like the ai_result event. But then twenty entries no longer fit a frame, so the count cap alone cannot protect aiResults. The queue needs a byte budget too, at half the frame. I'll add room_for. It first checks the count, then adds the serialized queue, one comma when the queue is not empty, and the serialized new entry, and compares the total against kMaxQueueBytes. When there is no room, the same error record and kQueueFull refusal apply as for a full count. The header comment should say "full by count or by size".

For room_for to measure the real entry, I have to build it before the check. So I'll pull the stamping into queue_entry and use it in both queue_listing and admit_listing. That way the door measures exactly what gets queued.

To stop building the listing twice, I'll split the builder. build_listing_input keeps everything that does not depend on settings, with photos kept up to kMaxPhotoLimit. with_ai_config then trims the photos to the configured limit and adds photoLimit and userPrompt. The caller builds the listing once and passes a Result<JsonObject> to both admit_listing and request_ai_analysis. A failed result is now the link refusal before the lock, and admit_listing lets it through for request_ai_analysis to refuse. I could instead keep passing the raw entry and rebuild under the lock, but that repeats work the door already did. with_ai_config has to keep key order, with photoLimit right after photoUrls and userPrompt right after sellerProfileAvailable. Otherwise the fingerprint of an unchanged listing would differ from the one build_analysis_input produced before, and cached or queued results would stop matching. build_analysis_input can remain as the composition of the two. photo_limit should clamp to kMaxPhotoLimit instead of a literal 8.

I'm dropping the nested_deeper_than check in queue_listing, because admit_listing already refuses entries deeper than kMaxListingDepth, which is one below kMaxStoredDepth. I still need to confirm that every path into request_ai_analysis goes through the door first. Other callers of request_ai_analysis and admit_listing probably need updating to build the listing themselves. kListingTooLarge's text moves to 128 Ko.

Tests should cover several things. A small admit helper in the tests can build the listing from the entry. The door boundary moves to 128 KiB. A queue under twenty entries but near half the frame should refuse a further entry with the queue-full error and record it in aiResults. Fingerprints from build_analysis_input should stay identical for the same listing and config, including with a userPrompt and a non-default photo limit. Photos should be cut to the configured count, in order, including when a listing has fewer links than the limit.